The layout code works out, in several places, where each column group's columns land in the result and how many result columns there are. The planner, the result builder and the column-width measurer each do this with their own arithmetic. Some use 64-bit integers and some use 32-bit ones. If any one of them drifts, titles, cells and widths end up in the wrong columns without any error. I want one shared definition of the group layout that all three use, and the results and the overflow refusal should stay exactly as they are today.

PlanColumns normalises groups to at least 1 and computes the result width in int64 as groups × cols + groups − 1. If that exceeds INT32_MAX, it refuses with a "layout refused" message. It then copies groups and source_columns into PagePlan. PagePlan::ResultColumns repeats the formula in int32, and IsSeparator encodes the separator position a third way. BuildResult builds its own stride of source_columns + 1. Measure indexes cells with g * (columns + 1) + c in plain int32. So the same fact is spelled five ways, and only the planner's version is overflow-aware.

I'll add a small value type that holds source_columns and groups. It gives the result column count as int64 and the result column of (group, column). PagePlan will store one of these in place of its two fields. I'm not putting methods on PagePlan because BuildResult works from a different plan type, and Measure also has to describe the source as a single group. A standalone value lets MeasureSourceColumns pass {source_columns, 1} and MeasureResultColumns pass the plan's geometry. PagePlan::ResultColumns becomes a cast of the int64 count, which relies on PlanColumns having refused anything larger. The brace order is columns first, then groups, so every construction site needs care. IsSeparator goes away, and any remaining callers still need a look. TwoLineRows takes the geometry instead of the plan plus a group count, and its callers have to follow.

Tests should pin down a few things. The column count should be cols for one group and gain cols more columns plus one separator per extra group. The column of group g, column c should equal g × (cols + 1) + c. The overflow refusal text and its threshold should not change. Built results and measured widths should be identical to before for one group and for several.